Numeric boxes should follow one key rule in every window, and today nothing checks that they do across the main window and all the dialogs. In every number box, a letter should be swallowed with a beep. A number written with an exponent, such as "3e2" for 300, should be kept as typed and read correctly. A value past a fixed maximum should be refused, quoting the text as typed, and the box should go back to the kept value. A count or row number typed with a decimal mark should keep the mark and be refused on leaving when it is not whole. Users should not meet boxes that behave differently.

The existing dialog tests check load boxes, Enter and OK one family at a time. None of them holds every number box to the same key handling. Whether each box accepts an exponent, beeps for a swallowed key and quotes the refused text exactly is probably decided box by box. That needs a look, because a single box that drops the "e", or rewrites "1,5" without a message, would slip through. I want one rule, stated once and run over everything reachable.

I will walk reachableBoxes of the main window and of forEveryDialog, and read each box's limits from app::boxLimitOf. Per-box expectations written by hand would drift as boxes are added. The limits row already knows the range, whether the maximum is computed, and whether the box is whole. Requiring more than 200 boxes guards against the walk silently finding few. Each box starts with "x": the beep count must rise by exactly one and the text must not change. Next comes an inside value written as a mantissa and an exponent, for example 7200 as "72e2" and -7.75 as "-0.0775e2". The text must read exactly as typed while editing. Leaving must add no message, and the box must then show the value through shown(v).

The beyond-maximum case applies only where the range has a maximum above zero that is not computed. A computed maximum moves with other inputs, and a zero or negative one would make "max e1" not actually beyond it. The typed text is numberText of the maximum plus "e1". The single new message must contain "Syöte " plus that text plus " ei arvoalueella", and the box must return to shown(v).

Counts need care. Their spinner follows each key that forms a count, so typing "5e1" key by key would already act on "5". I give them the text whole with paste instead. For whole boxes I also type "1,5". The box should show "1.5", so the comma becomes a point and the mark is kept. Leaving must give exactly one message containing "Syöte 1.5 ei arvoalueella (kokonaisluku ". Afterwards I paste the original text back and leave, so that later boxes and dialogs start from the same model.

If any box fails, the fix belongs in the shared key and leave handling rather than in a special case, so that the rule stays single. Failures will point at the form and box through SCOPED_TRACE. While I am here, related session behaviour also gets rows: when the results question comes up, save-as naming, and menu shortcuts from a box. Those are separate tests.